The add-files benchmark reports how long the event loop was held between 10 ms timer ticks. That figure is wall-clock time, so it also counts time the main thread spent waiting for a processor. On a busy machine, a long stall could be our own work on the GUI thread or just the scheduler. I want the report to separate the two: how much processor time the main thread itself spent between two ticks at most, shown next to the existing figure, so a regression in our own work can be told apart from load.

Today the timer lambda measures lateness as the wall time since the previous tick minus 10 ms. It keeps the maximum in `worst` and, with ADD_BENCH_DETAIL set, records ticks later than 40 ms. The summary line prints `worst` together with the load average and processor count, which helps a reader guess at contention but cannot separate it out. Process-wide CPU from getrusage also does not help here, because it sums every thread, and worker threads would hide what the GUI thread did.

So I need a per-thread clock. Next to ProcessCpuSeconds in the shared helper header I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The timer fires on the main thread, so calling it inside the lambda measures exactly the thread whose stalls we care about. I keep a running `cpuAt`. On each tick I take the difference and update `worstCpu`, then store the new reading. The baseline has to be set at the point where `tick.start()` runs, right after AddFiles returns. Otherwise the first interval would include AddFiles itself, or everything since the process started. Setting it there keeps the two measures aligned interval by interval. One difference remains: this is a raw CPU delta and not a lateness, so the 10 ms tick period is not subtracted. That is why the wording says "own work between two ticks" rather than "held".

The printf gains one %.0f and one argument, and they must stay in order between worst and dialogMs. A run should show that worstCpu never exceeds worst by more than the 10 ms tick period, and that the gap grows under load.